In CHiddenObjectGame::IsAnythingMoving, the loop over the transient effects is hard to read: every entry is wrapped in a static_cast to const CEphemeralSprite*. Make the loop plain and easy to extend, while still reporting movement whenever any of these effects is showing.

IsAnythingMoving returns true when mEffectsRoot is missing. Otherwise it walks an initializer list of six effect pointers (free hint, fingerprint, extra hint, hint, miss, find) and returns true if any is non-null and IsShowing. Each element needs an explicit static_cast because the members are probably different smart-pointer types. Without a common type, a braced initializer_list cannot deduce its element type. The casts carry no meaning and make it easy to miss an entry or add one wrongly.

I will declare a local array of const CEphemeralSprite*. Each .get() result then converts implicitly to the base pointer, and the range-for walks that array. This only compiles if every effect type derives publicly from CEphemeralSprite, which the casts already imply. The null check and IsShowing test stay as they are. The order of the entries changes, but the loop returns on the first match with no side effects, so the result is the same. A test should check that the function returns true when only one effect, of any of the six, is showing, and false when none are and no level animations or lost textures remain.